The local test gateway never pings quiet connections, which a real gateway does, so nothing in the suite checks that keep-alive pings go out on schedule and that their replies are recorded. I want a test gateway that pings like production by default, and a test proving that an idle connection gets one ping per interval and that each answer is logged. Existing tests that read every frame the gateway sends must keep passing unchanged.

Right now LocalGateway takes only a tls flag and builds GatewayOptions without touching pingInterval. The connection sends pings only when a test asks through sendPing, which posts a raw ping frame, so keep-alive goes untested. I'll let LocalGateway take a ping interval that defaults to GatewayOptions().pingInterval, so the harness behaves like a real gateway unless a test says otherwise. The catch is that nearly every existing suite reads the gateway's frames in strict order with TestPeer. A peer answers nothing on its own and would trip over a stray ping. So those fixtures, the subscription, fault, bad-input and TLS tests, need to pass an interval of zero. A named TestPeer::NO_PINGS constant makes that intent readable where a bare 0ms would not.

On the gateway side, a ping needs to leave a trace the test can wait on. Sending it through a Connection::ping that records the id in pingsSent_ lets waitForPing(number) return the nth id. It returns nullopt if number is below 1 or on timeout. Tracking lastSent_ in send is what lets a connection count as "quiet", and the scheduler still needs a look to confirm it uses that. The new test runs a 20ms interval against a silent peer and checks three rounds. Each time, the frame the client reads is a Ping, its id matches the nth recorded ping, and replying gets recorded through waitForReplyTo.